Two problems with how the AI consultation history store opens. First, when loading fails, for example because the index names an unknown provider, the caller can still end up holding a store. That store would later save an empty index over threads it could not read. A failed open should leave the caller with no store, and the index file should stay untouched. Second, older log file names taken from the index, and links sitting where an older log used to be, can lead outside the logs folder. Reading history should only ever touch files inside that folder.

Today, when the index holds an invalid provider, the open throws the runtime error "AI相談履歴のprovider種別が不正です。" and the index file is left as written. The existing test only checks the message and the file contents. It does not check what happens to a store the caller already holds. If the holder keeps a previous or half-built store, that object can later write its empty thread list back over the index. So the open that takes the holder by reference has to reset it on failure, not leave the old value in place. The test should first open successfully into a separate folder so the holder is non-empty. Then it opens the folder with the bad index and expects the error, an empty holder, and an unchanged index file.

The second problem is the legacy `logFileName` field. It is probably joined straight onto the logs folder, so a value like "../secret.json" resolves to a file beside it. I would rather not try to normalise such paths. Anything that is not a plain log name gets ignored with the diagnostic "AI相談スレッド管理ファイル内の不正なlogFileNameを無視しました。", and the store falls back to the name derived from the thread id, for example thread-t1.json. Skipping the whole thread would throw away a log that is actually present under its default name.

For links, a legacy log path that is a symlink should count as missing rather than be followed. That means checking the entry itself, not what it points to. `threadLogPath` also needs to refuse such names directly, with "AI相談履歴ファイル名に使用できない文字が含まれています。", so no other caller can build a path outside the folder.

The test should cover all three cases. A bad name whose thread still reads its own log ("mine"). A linked legacy log that yields no migrated log under the new path. And a direct call to `threadLogPath` that throws.